The SCPI remote interface lacks the standard IEEE 488.2 status commands. *WAI, the event status register and its enable, the status byte and service request enable, and *TST? are all missing, so clients written for ordinary instruments cannot synchronise or poll status. *WAI should hold later commands until a start finishes, the way *OPC? already does, and these commands should share the error queue's state.

Today the session owns the error queue itself: a deque capped at kMaxErrors, with push replacing the last entry by a queue-overflow error when full, and nextError formatting the reply. Commands ask the session to act through ScpiAction values (ClearErrors, NextError, Exit). That split works for two error operations, but the new status commands (*ESR?, *ESE, *STB?, *SRE) need to read and change registers that the error queue also feeds. Adding an action for each one would push command logic into the session. So I move the queue and the registers into a ScpiStatus object that the session owns and passes by reference to ScpiCommands. The commands then handle *CLS and SYST:ERR? themselves, and ScpiOutcome keeps only a bool exit in place of its action.

The session still pushes its own errors: too many held commands and an over-long line. Those now go through m_status.push. In run(), *WAI gets the same treatment as *OPC?: flush, then hold while the oscillator is starting. Tests should check that *WAI holds the commands after it, that overflow still ends the queue with -350 once it is full, and that *CLS and SYST:ERR? behave as they did before.